Compressing a PDF with large images holds far more memory than it should. Each image's stored bytes are copied out of the document before recompression, even though they are already in the input file. I want those bytes read from the file where qpdf found them, with the JPEG coming out the same as it does from the copy. A location that cannot be trusted should fall back to copying. If the file is cut short after parsing, only the affected image should fail, with a clear message, and the rest of the run should carry on. Large scanned documents currently push peak memory too high.

Today `read_image_for_recompression` takes the stream and its pre-resolved color info and puts the stream's stored bytes into the job's `stored` buffer. `recompress_samples` then works from that buffer. For a document with many large images, every one of those copies is a second, in-memory version of data that already sits in the input file. The flattening side is moving the same way: it detaches long streams and reads their bytes from the file through `StoredPieces::in_file` and a `StoredLocation` of fd, offset and length. Image recompression should use the same source.

I plan to give `read_image_for_recompression` an optional trailing location. When one is given and can be trusted, the job keeps the location and leaves `stored` empty. Later, `recompress_samples` pulls the bytes from the file. I do not want to trust a bare offset. The flatten code only detaches a stream whose parsed offset passes `follows_stream_keyword`, and the image path should probably apply the same check. A location that does not sit just after a `stream` keyword is then treated as unknown, and the bytes are copied as before. This keeps a wrong offset from silently feeding garbage into the JPEG encoder. Falling back costs memory but never correctness.

There is a failure mode a copy never has. The file can shrink between parsing and the moment the job runs. Reading through the fd must notice a short read and turn it into an error on that image alone, and not an exception or a crash. The message should say the file ends before the stream's data, so a user can see the input changed underneath.

The test needs real bytes on disk, so I save the builder's document into a temp directory and parse it with `processFile`. I add two image pages, one Flate-compressed RGB and one already DCT-encoded, because both filters take this path. I build each location from `getParsedOffset` and the length of the stored bytes, using an fd opened read-only with close-on-exec. For each image I read three ways: with no location, with the true location, and with the offset moved by one. The first must carry no location. The second must carry one and an empty `stored`. The shifted one must fall back, with no location and `stored` equal to the stream's stored bytes. I then check that recompressing from the file gives byte-for-byte the JPEG the copy gives under identical settings, quality 60.

For truncation I keep the in-file jobs and cut the file with `std::filesystem::resize_file` to the middle of one image's data at a time. The order matters. Cutting into the earlier image first would also remove the later one, so the second failure would no longer prove anything about its own cut. I sort by offset, descending, and cut the last image first. Each `recompress_samples` must then fail, and its error must contain the truncation message. The fd stays open across the resizes, which is the realistic case: the job was made while the file was whole.

What else needs touching: the job type gains an optional location, and the recompression reader has to branch between the buffer and the file. The callers that build jobs during compression need a look so they pass the input fd and offsets, which is where the memory saving actually appears. A whole-run peak-memory check belongs in the compression tests rather than here.